After a check turns up a critical value, a retest is left pending for that patient: the critical items are remembered and the kidney panel is expected next. Today nothing makes sure that the pending retest stays with that patient. A quality-control check, or a worklist order for a different patient run in between, could show the retest prompts or quietly use up the pending retest. The retest should stay pending and silent through such unrelated checks, and the current patient should remain the one it belongs to. Otherwise the real retest may never be asked for.

The state of a pending retest lives in globals. GlobalVariable::g_mapCriticalItems maps item names to counts. GlobalVariable::spanellotindex.panelid holds the panel the retest expects, and GlobalVariable::spatient is the patient it belongs to. An existing test ends by checking that g_mapCriticalItems is empty, so some flows clear this state. What I need to pin down is the opposite: flows that should leave it alone. Those are a QC check and a worklist order for a different patient. The retest prompts and the confirmation logic probably look only at the globals, not at whose check is running, so an unrelated check could trigger them. I still need to read the check-start paths to see exactly where that happens.

I'm adding a test rather than only reasoning about it, because the bad paths cross several dialogs. The test runs in Chinese so the prompt text is predictable. It seeds g_mapCriticalItems with UREA at 2, sets the panel to kKidneyPanel, and names the patient "first". It then runs two walks.

The first walk starts a QC check with the engine reading panel label 141. The message boxes must contain nothing matching "复测" or "请使用". The last box must be the plain confirmation 确定检测："肝功能检测盘"?, so the liver panel is accepted as itself and not refused as the wrong disc. After the walk, the map and the expected panel must be unchanged.

The second walk starts a new check from the worklist. I append a PatientGet order with id LIS0001, name "second" and sex F to GlobalVariable::patientvec, and the engine reads label 142. The HL7CheckDialog handler needs care because that dialog appears twice. On the first visit it clicks the first row of the table, deferred with a zero-delay timer so the click lands after the dialog is shown. Once CheckResultDialog has been seen, the dialog shows up again, and the handler presses its back button. A picked flag keeps it from selecting a second time. The test requires that the result dialog was reached, that no retest prompt appeared, and that stored check 142 carries the name "second". That last point makes sure the order really ran under its own patient.

After both walks, the pending map must still be equal to the seeded one, and spatient must still be named "first". Without that check, the worklist order could overwrite the patient and leave the retest attached to the wrong person. I clear patientvec at the end so later tests start from an empty worklist. If either walk fails, the trail goes into the failure message so the point where it broke is easy to find.